The lesson installation tests only ever talk to a plain HTTP server, so nothing checks how installing from an https address behaves. Private lesson sets can be served over https. We want that path covered. If the server's certificate is not trusted, the install must fail with an SSL message, and no request may reach the server. If a trusted https server answers with a redirect to a plain http address, that redirect must not be followed, and the installed set must stay as it was. The same trusted server, answering directly, must install normally. Without this, a regression in certificate handling or redirects would go unnoticed.

Today the installation tests run against the local HTTP server fixture. They cover failure cases such as no server at all, where the message must start with the failure prefix and the client's own error text, and `expectOldSetKept` confirms the previous set survives. None of them opens a TLS connection, so certificate checks and redirect handling over https are unpinned. I need a local https counterpart to the existing helper. It has to serve a self-signed certificate, expose that certificate, record the requested paths, and accept a status, a body and extra headers such as Location.

To get the trusted half of the test, I could turn off verification on the client, for example by ignoring SSL errors. That would make the test prove nothing about checks. Instead, I add the server's certificate as a CA to `QSslConfiguration::defaultConfiguration()` for the life of a small guard object, and restore the original in its destructor. The guard is non-copyable so the restore happens exactly once, and later tests see the untouched configuration. One catch is that the shared client from `MyHttpOverrides::client()` keeps connections per host along with the configuration they were made with. So I call `clearConnectionCache()` right after trusting, and again at the end so no TLS connection outlives the test.

The test runs in three steps against one address under `lessonsets/private/`. First, untrusted: the install fails, the message contains "SSL", the https server's recorded paths are empty, and the old set is kept. Second, trusted with a 302 whose Location points at the plain server's `k1.lessonsets.zip`: the https server saw exactly one request, the plain server saw none, and the old set is kept. Third, the same server answers 200 with the archive and the install succeeds. That last step matters because it shows the earlier failures came from the checks and not from a broken fixture.

Whether the client refuses the https-to-http redirect on its own depends on the redirect policy it sets on requests. Qt's default policy probably refuses a downgrade, but the client's setup still needs a look before I rely on it. The plain server is primed with a valid zip and content type, so following the redirect would visibly succeed and fail the test.